Masks of the form "*TEXT*", which users type constantly in search-as-you-type, go through the full wildcard matcher for every name even though they only ask whether TEXT appears anywhere. Matching them should be cheaper, with results exactly as before.

Today an all-ASCII mask checks whether the name is ASCII and then hands it to matchAscii. Other names go through the folded u32string path. A mask like "*ab*" is therefore treated as a general pattern. It is really a case-insensitive substring search, and it runs on every keystroke. I'll detect the shape once in the WildcardMask constructor: an ASCII mask longer than 2, starting and ending with '*', with no other '*' or '?' inside, and with m_tail equal to Tail::None. I'll store the folded middle text in a new m_infix. In matches(), an ASCII name is then scanned directly with asciiFold. Non-ASCII names still take the full path, because folding such as the Kelvin sign to 'k' has to keep working there.

I prefer a narrow fast path to reworking matchAscii, because this one shape is the hot case. The tests, added to WildcardMaskCases, should pin down several things. Matching ignores case, and "a-b" does not match. A name shorter than TEXT fails, and an overlapping start like "aab" still matches. '.' is literal. Non-ASCII names still match through full folding. A '?' inside, as in "*a?*", keeps wildcard meaning.